Every user-facing message in the document writer spells out its translation context, "quillora::DocumentWriter", as a string literal at each call to QCoreApplication::translate. The same goes for the LibreOffice session, the sheet spool and the text reader. One mistyped context would quietly split the file's messages across two contexts, and translators would get an orphaned entry. Each call is also long and hard to read. I want each file's messages declared under its context once, with the call sites shorter. Every message text and the context it lands in must stay exactly as it is, so existing translations keep working.

Today every message in this writer is built with QCoreApplication::translate("quillora::DocumentWriter", ...). That covers throwIfAbandoned, checkCell, the sheet removal and insertion checks, sheetAtIndex, applicationName and the check in store. The context string is repeated at each site. Nothing keeps the copies consistent, and lupdate files each string under whatever literal appears beside it. One typo would move a message into a stray context, and its translation would silently stop applying. The calls are also long enough that the real message, with its .arg() chain, wraps or crowds the line.

The fix I reach for is Qt's own mechanism: an empty helper struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(quillora::DocumentWriter). That gives me a static tr() bound to exactly that context, and lupdate recognises the macro and attributes the Message::tr calls to the declared context. I call it Message and keep it file-local, so each translation unit declares its own context without clashing. The session file uses quillora::OfficeSession, the spool file quillora::SheetSpool, and the text reader quillora::TextReader.

I weighed a few alternatives. A file-level constexpr context string passed to translate would shorten nothing, and lupdate cannot read a variable as a context. The marker macros would need a separate lookup step. Making DocumentWriter itself declare tr would tie the free functions and the Sheet and Document helper classes to that class. It would also not work for the free function throwIfAbandoned in the anonymous namespace without qualification. A small struct keeps free functions, nested classes and member functions on the same footing.

The detail I must get right is that the macro argument yields exactly the same context string as before, "quillora::DocumentWriter". Otherwise every existing .ts entry goes unused. The macro stringifies its argument, so writing quillora::DocumentWriter unquoted produces the same text. The message bodies must also stay byte-identical, including the escaped quotes in the sheet-name messages and the %1/%2 placeholders. The .arg() calls are unchanged, so formatting is unaffected. Where a call was previously split across lines, as in the text reader, its message stays a single literal, and the source text does not change. The struct must be declared before its first use in throwIfAbandoned, so it goes at the top of the anonymous namespace. Since it sits in the anonymous namespace of the same file, DocumentWriter's member functions can see it unqualified. Q_DECLARE_TR_FUNCTIONS lives in QCoreApplication's header, which these files probably include already because they call translate.

Beyond this file, the other translated files get the same treatment in the same pass: the LibreOffice session, the spool, and the text reader. Otherwise the codebase mixes both styles. Any remaining literal translate calls for these contexts elsewhere still need a look. The translation sources should be regenerated with lupdate afterwards.

A test should pin down that nothing moved. After lupdate, the .ts file should show no obsolete or newly added entries under quillora::DocumentWriter and the other three contexts. At runtime, with a translator loaded, a thrown Failure, for example from removing the last sheet or adding a sheet named with a bracket, should still come back translated. An untranslated run should produce the same English text with the name or index substituted as before.